When a table's columns are laid out under a rule, the row width is still guessed from the first rows. Blank cells can then make rows look narrower than the table. Rows should hold one field per ruled column. The usual field count should also reach every parser, so short rows are noted the same way everywhere.

Right now the width lambda in readLines always takes its answer from rowWidth(named, firstRows, fieldStyle()) and hands only fields and named to setRowFields. The column extents the line parser already found under a rule play no part in that. A ruled table with empty cells in its first rows can probably come out too narrow, and its values then drift into the wrong columns. So, when columnExtents().runs is not empty, I set the width to that count for both the field count and the usual count, with named taken as named > 0. When there are no runs, rowWidth stays in charge, so other files keep the width they had before.

setRowFields gains the usual count, which the short-row note needs ("fewer than the 2 fields most rows hold"). Each piece builds its own LineParser in parsePiece, so ParseJob has to carry the extents and the usual count along with the field format. Otherwise pieces parsed in parallel would disagree with the reading pass. Tests should pin down three things: a short blank-separated line gives the new note naming the usual count; a ruled table with blank cells keeps its values in their columns; and pieces give the same result as a single pass.